The test SelectElementsFindsExactAbsolutePathsInDocumentOrder collects each found element's "id" as a non-owning string view. Those views may point into elements that no longer exist by the time the ids are compared, so the test can read freed memory. The collected ids need to stay valid until the comparison.

The loop walks document.SelectElements(c.path) and pushes element.Attribute("id").value_or("<sin id>") into a std::vector<std::string_view>. After the loop it compares that vector with c.ids. If SelectElements returns a temporary range, or if each TestXmlElement owns the storage behind its attribute views, the elements are gone once the range-for ends. That would leave every collected view dangling when EXPECT_EQ runs. I would rather not rely on how the reader stores attribute text or how long an element lives. Copying each id into an owning std::string is the simplest fix, and it leaves SelectElements alone.

I'm switching the local ids to std::vector<std::string> and using emplace_back, which builds the string from the view. Case::ids becomes std::vector<std::string> too, so EXPECT_EQ compares vectors of the same type. The literal expected ids still work as initializers. The "<sin id>" fallback is a string literal, so copying it changes nothing. I'll add a short comment saying why the ids are copies, so nobody turns them back into views to save allocations.